The type that describes an option a command accepts beside the common ones, and the helpers around it, use "spec" naming. We want them renamed to one clearer name, applied consistently across the declarations, the option parser and its tests, with parsing behaviour unchanged.

Today CliOptionSpec holds a name with its dashes, a value_name that is empty for a flag, and a help string. parse_cli_options and options_help take vectors of it. Inside the parser, common_specs builds the common list and find_spec looks options up, and the local variables are called spec and specs. The tests declare kCommandOptions and the danmaku_like list with that type. I am renaming the struct to CliOptionInfo and the helpers to common_option_infos and find_option_info, with the locals to match. I am not keeping a type alias for the old name, because that would leave two names for one thing. The three-field aggregate initialisation stays the same, so the test data literals only need the new type name.

Nothing about parsing should change. The lookup order stays the same: common options first, then the command's own. The error text for a missing value still ends with value_name. Any command source that declares its own option list probably uses the old name too, and it still needs a look. Alongside this, the settings report's escaping helper becomes public as escape_report_value. The existing tests should keep passing untouched in their assertions. They pin down that options are accepted before the arguments and among them, and that an inline value like --threads=4 works.